When the envelope has points outside the aircraft's limits, the warning names each point by arm and weight only. Points the user entered as a handbook moment/1000 should instead be named by that moment and weight, with the arm shown. That way the user can recognise which entry to fix.

PointsOutsideLimitsMessage currently formats every offending point as "(arm inches, weight lbs)". For a point typed as a moment, the arm is derived from the moment and weight, so it is a number the user never typed. It may also carry many decimals. The user then has to work backwards to find the entry. EnvelopePoint already carries an optional moment, so I can branch on it. When the moment is present, I name the point as "moment/1000 M at W lbs, an arm of A inches". Otherwise I keep the existing arm, weight form unchanged. I round the derived arm with RoundHalfAway to 2 places, because it comes from a division. The typed arm in the other branch stays unrounded, since it is exactly what the user typed.

The reasons text, the line ending and the surrounding message stay as they are. I also need to check how points get their moment, probably through ArmOfMoment in the editor, so the field is set only for moment entries. A test should mix both kinds of point and pin the exact text. It should include a derived arm that rounds to something like 45.43, and a point with no moment that keeps the old format.